The point-cloud object writes its status output straight to stdout with printf: the colour-mode switch, the selected-vertex report on click, and the point-size readout. That output can't be routed, filtered by severity, or captured cleanly in tests. It should go through the project's shared message channel as informational notes, the same way the other GL objects report theirs.

GLPointListObject prints three things with std::printf. setShowOwnColors reports which colouring is active, either "point colours" or the value name. notifyClick reports the picked vertex index and its coordinates. notifyCommand, on '+' or '-', writes a carriage-return-led "pointSize @" line and then calls fflush(stdout) so the partial line appears. Other objects such as GLGraphObject, GLSMeshObject and the loader are moving to the msg functions from math/Messages.h. This class would be the odd one out and would still bypass any installed sink. None of these messages is a fault, so msg::note fits all three. I keep the format strings as they are, including the "\r" prefix and the missing trailing newline on the size readout. The explicit fflush goes away, on the assumption that the message layer or its stdout sink handles flushing. That assumption needs a look so the interactive readout still shows up promptly.

The tests for this class currently use gtest's CaptureStdout. They should install a CapturingMessageSink through ScopedMessageSink and read the Note-level text. A test should pin the exact click report, "Selected vertex n:\t15,\t[0.750000 -0.750000 0.000000]\n", and the command helper's captured output.